The column schemes are known only by bare numbers 0 to 11. The key table, the summary headers and the summary's per-scheme layout tables each hold one row per scheme, and a row is found by its position. Nothing checks that a table has one row for every scheme, in order. A table that is short, reordered or out of step with the others still builds and quietly shows the wrong columns. The schemes should have readable names. Their numbers must stay as they are, because users' saved column widths and the kuvdump tool rely on them. Any table that falls out of step with the schemes should fail to build.

Today the header declares kSpaltenschemaAnzahl as a literal 12 and Spaltenschemata as a plain two-dimensional int array. The definition marks each row only with a trailing comment such as "// 7: KV". ECKDATENKOPF carries an int schema that defaults to 0. The doc comments say the header rows are "row n for scheme n", but nothing enforces it. Elsewhere the layout tables go by numeric suffixes like kKopfMitte1, kKopfMitte6 and kKopfMitte11, and the code that indexes these tables has to guard out-of-range numbers itself. So the link between a number, its meaning and its row lives only in comments and in position.

I want names that keep the numbers. An enum Nr inside a namespace Spaltenschema fits. It is unscoped, so it still converts to int where GetSchemaSpaltenAnzahl and the summary take ints, and the namespace keeps names like Notiz and Bindemittel from clashing with the test-type names in Pruefart. I write each value out explicitly, 0 to 11, with a trailing Anzahl. kSpaltenschemaAnzahl then derives from Anzahl, so adding a scheme before Anzahl grows every table's expected size. I considered an enum class, but every index into the tables would then need a cast, which is more noise than help.

The guard lies with the tables. Each row gets a schema field: SPALTENSCHEMA pairs the Nr with its std::array of keys, ECKDATENKOPF's schema becomes an Nr, and the summary's SPALTENFORM gets one as well. A constexpr JedesSchemaEinmal checks that std::size equals the scheme count and that the rows' schema values run 0, 1, 2 in order. Each table then static_asserts it, so a missing, doubled or misplaced row stops the build. A companion ZeileDesSchemas looks up a row by number and maps any number outside 0 to Anzahl-1 to Allgemein. That keeps the existing promise that a number which is no scheme reads as the common scheme, now in one place instead of at every call site. Both helpers take a generic const auto&, so they work on std::array and on plain C arrays alike; that is why I need <iterator> for std::size and <cstddef> for std::size_t.

For Spaltenschemata to be checked at compile time, its definition has to become constexpr. Its extern declaration in the header changes to the std::array form, and callers that wrote Spaltenschemata[s][p] now go through .keys, which probably means GetSchemaSpaltenKey and GetSchemaSpaltenAnzahl need a look. I also switch the ECKDATENKOPF captions from std::string to std::string_view. The headers are literals, so views let the table itself be constexpr and assertable instead of a function-local static of strings. I have to check that nothing stores or appends to those fields as std::string. In the summary, SPALTENFORM's mitte and rechts default to the plain scheme's spans, so only the schemes that differ state them, and the suffixed tables take the scheme names.

The edge cases are negative numbers and numbers at or above Anzahl. Both fall back to row Allgemein, matching GetSpaltenSchemaOfPruefart, whose comment now says that a number which is no test type has the common scheme. The comments also have to state the numbering rule: a scheme keeps its number, and a new one goes just before Anzahl.

Tests should pin down a few things. Each scheme's column count and key at a few positions should stay unchanged from the old table; for example, Kornverteilung keeps 58 right after key 16. Out-of-range scheme numbers such as -1 and 12 should read like scheme 0. JedesSchemaEinmal should reject a table with a missing or swapped row, which can be checked with a static_assert in the tests.